When the service is killed while it is carrying out a batch of due requests, every request in that batch that has not started yet is lost, not just the one in progress. Only the start under way at that moment should be lost. Also, a request whose due time falls into the hour a DST change skips can get a shortened window or be dropped, when it should still be started within its full window after the change.

Today run_due_requests calls plat::notify_claim_due once. That call removes every due request from the database in one transaction, and only then starts their programs one after another. The rule in the header comment holds, since nothing ever starts twice. But the loss is wider than it needs to be: a kill after the claim drops the rest of the batch. I will claim one request per transaction and loop until a claim finds nothing. The clock is read again on each pass, so the last claim that finds nothing is the one that reports next_utc. This means the claim function in the database layer needs a new shape: it fills one NotifyRequest and a claimed flag instead of a vector. I still have to change it and its other callers to match.

past_its_end takes the later of end_local and start_local plus SHORTEST_WINDOW_MS and converts that local time to UTC. When a DST gap swallows the due time and the end along with it, the conversion of the end can shorten the window or move it. I will instead compute the window length in local terms, clamp it to at least SHORTEST_WINDOW_MS, and add it to the UTC instant at which start_local fell due. An end before the start still gets the shortest window.

Tests should check that killing the service between two claims loses at most one start, and that a request due inside a skipped hour still starts within its whole window. The test helper kill_service waits for service_pid to become 0. That probably misses a service that restarts and takes the lock at once, so it should also stop waiting once another pid holds the lock.